The Document class exposes its page info, comment, file info, selection flags, zoom, title, path and file record as public fields, so any code can write them directly. An out-of-range part number on the selection array goes unchecked. We want this state reached only through a small, documented interface. Selection by part number outside 0–199 should fail loudly. Setting any of this state must stay silent: it must not mark the document changed or notify listeners, because reading a file sets these same values. The selection hit tests should drive the document through that interface.

Today Document holds pageInfo, zoomRate, title, path, comment, file, fileInfo and selectFlag as plain public members. Tests and callers assign them directly: `doc.zoomRate = c.zoom`, `doc.selectFlag[1] = -1`. Nothing stops a caller from indexing selectFlag with a bad part number, and the -1/0 encoding of a selected part leaks into every caller. I want this state behind accessors on Document. The selection gets isSelected and setSelected. Both use `.at()`, so -1 or kMaxParts throws std::out_of_range instead of silently misbehaving. setSelectFlag replaces the whole selection.

I am deliberately not routing these setters through MarkDocumentChanged or the listener mechanism. Reading a file sets all of them, and the window sets the zoom, title and selection, so none of that should count as an edit. Edits that truly change the page or comment mark the document themselves. A tempting alternative is making every setter notify, as the parts edits do. That would wrongly dirty a freshly loaded document. The header comment will state this so nobody adds it later.

In this selection-hits test file, the zoom assignments become setZoomRate. The two selectFlag writes in ASingleSelectionIsOneSelectedPart become setSelected(n, true). GetSingleSelect should see the same -1 flags as before. Other tests that poked these fields need the same treatment. The undo test and the document independence test change, and page edits go through a test helper. I will add tests for two things. First, each setter of the selection, zoom, title, path and file is silent: no change mark and an empty listener log, with the value read back intact. Second, selection flags for -1 and kMaxParts throw, and a bad call leaves the flags all zero.